A value typed into a parameter box escapes the range check and the other checks if the user saves to a file or sends to the unit without leaving the box first, for example by clicking a toolbar key. The typed value must be checked, and rejected if invalid, before it leaves the screen.

Today set_typed_text only stores the text in the row. Validation runs through commit(P), which calls change_handler when the row exists, and that probably happens only when the box loses focus. A click on a toolbar key does not take the focus from the box, so commit never fires. update_parameters_from_screen then reads the raw text through get_screen_parameters, and an out-of-range entry can go into a file or to the unit. I will record per parameter that text was typed and not yet committed. I will clear that mark in commit and in remove_all_rows. I will add commit_pending, which commits every marked row from FIRST to LAST, and call it at the top of update_parameters_from_screen.

I am not re-validating every row. That would run change_handler on rows nobody touched, and it could probably raise dialogs for untouched values. commit resets the mark before it calls the handler, so a second pass does nothing. The test types 99999 into row 71 without committing, runs update_parameters_from_screen, and expects exactly one message. The stored value must stay 120, and the box must show 120 again.